Calibrations print their verbose progress, and the Vorticity metric prints its "save" report, to standard output by default. A library should stay quiet unless the caller asks for output, so both should discard this text until the caller gives them a stream.

Today the calibration's `console` pointer has no initializer in the header. The comment says progress goes to standard output unless changed, so the constructor probably points it at std::cout. That assignment, and any include kept only for it, has to go. Vorticity has a similar `output` pointer set through `setOutput`. I'm replacing that with a nullable stream on the Metric base, so all metrics share one way to report. Vorticity's evaluate then needs to write to `console()` only when it is non-null.

For the calibration I'm keeping `setConsole(std::ostream&)` and defaulting `console` to null. I'm not making every call site check for null. Instead, `out()` falls back to a member `silent` stream that is built with a null buffer, so writes to it are simply discarded. That makes the header need `<ostream>` rather than `<iosfwd>`, because the stream is held by value. Holding a stream by value makes the class non-copyable, but the atomic member already does that. Building `silent` with a null buffer sets badbit on it, which is harmless as long as nothing inspects the state of `out()`. That still needs a look. Tests should pin down three things. A verbose run with no console set writes nothing to std::cout. A stream passed to setConsole receives the progress. Vorticity with `save` set reports only to the stream given through the metric's console.